When a settings file written on the other system holds an output file pattern in a non-UTF-8 encoding such as Shift-JIS, just starting the program and closing it can change the stored pattern. The field can only show such a pattern with replacement characters. Still, the saved pattern should keep its original bytes until the user actually edits the field. After a real edit, the saved pattern should be what the field shows.

Today FilePatternEdit's textChanged handler calls Settings().SetFilePattern(text.toStdString()) on every change. That includes the change that happens when the form fills the field from the settings at startup. The field holds a readable QString built from the pattern's bytes. Where those bytes are not UTF-8, the conversion is lossy, so converting the shown text back gives different bytes. Filling the field therefore overwrites the pattern with that mangled version, and the mangled version is saved on exit. I only want to treat a text as an edit if it differs from the readable form of what is stored. So the handler compares the incoming text with Text(Settings().FilePattern()) and skips the setter when they match. This is smaller than blocking signals around every programmatic fill, and it also covers any other place that refreshes the field. A real keystroke yields a different text, so it still goes through, and from then on the pattern is the field's UTF-8 bytes.

The test writes a Shift-JIS pattern into brenlow.ini. It then runs two start/show/close cycles. Each cycle checks that Settings().FilePattern() and the saved Output/FilePattern value still equal the raw bytes, and that the field starts with "%p\". It then types "x" at the end of the field and checks that the setting equals the field text and ends with ".jpgx".